Evaluating built-in function nodes does more work per call than it needs to: each operand value is first set up empty and then overwritten with the result. In formulas evaluated many times this overhead adds up. Evaluation should be cheaper, with identical results.

Right now CBuiltinNode::Evaluate default-constructs first and second, then move-assigns each child's result into them when the child exists. That is a default construction, a temporary, and a move assignment that checks and drops the old empty contents, for every operand on every call. Along with making CValue's constructors, destructor and move assignment cheap inline paths for plain tags, I want the operands to be built directly from Evaluate's return value. A conditional whose arms are both CValue prvalues lets the result be constructed in place, so the assignment disappears and an absent child still gives an empty CValue.

The behaviour has to stay the same. The left child is still evaluated before the right, both are still evaluated before the null-m_pEntry check returns an empty value, and errors from either side still reach Apply untouched. A test should cover a builtin with a missing operand seeing an empty value, a null entry giving an empty result, and string operands, which are owned types, coming through intact.